Inside the grid, Tab and Shift+Tab move from cell to cell, but once a cell editor (name, frequency, tone or drop-down list) is open, Tab cannot commit the value and move on to the next cell. That makes row-by-row data entry slow. Ctrl+Tab should be the way out of the grid to the next control or page, but the grid takes it as ordinary navigation. This happens even before any cell has focus, when it jumps to the first cell. The grid also looks up its control id through an application-level header. The grid library should not depend on the app layer.

Right now keyPressEvent does two jobs. If no cell has focus, any key in kStarters, Tab and Backtab included, calls FocusFirstCell and returns. If a cell has focus, it maps the key to a NavKey, runs MoveFocus, syncs the scroll bars, updates selectionStart_ and calls OnSelecting and MoveFocusTo. Modifiers are not checked here, apart from Shift. So Ctrl+Tab is treated like plain Tab in both states and never reaches the parent, which means it cannot leave the grid. Separately, SendNotify and the Clicked signal get their id from gui::CtrlId(this), and that is the only reason the grid includes the app's ctrl_ids header.

The wider goal is that Tab inside an in-place editor commits the value and moves to the next cell. The editor's owner (ChannelPage, FmRadioDialog) commits, gives focus back to the grid, and then has to tell the grid to step as if Tab had been pressed. Nothing public does that today, because the stepping logic is buried inside keyPressEvent. So I will move everything after the key mapping into a public Navigate(NavKey, bool extend). keyPressEvent calls it with the Shift state, and the owners call it with only the key. The extend argument probably needs a default of false in the header.

I prefer this to sending a synthetic QKeyEvent to the grid. A fake event would run through the same modifier checks and focus handling again, and it hides what the caller wants. Navigate also guards itself. If focus_ is not a valid cell, it calls FocusFirstCell and returns. So an owner that tabs out of an editor while the grid has no focused cell still gets a sane result. Tab and BackTab keep resetting selectionStart_ even when extend is true, the same as the current Shift handling.

For Ctrl+Tab, in the state with no focused cell, I work out whether the key is leaving: Tab or Backtab with Ctrl held. If so, I skip the FocusFirstCell shortcut and fall through to QAbstractScrollArea::keyPressEvent. In the focused state I merge the Tab and Backtab cases. With Ctrl held I call e->ignore() and return, so the key goes up to the dialog or tab widget. Otherwise Backtab, or Tab with Shift, means BackTab. The editors' event filter handles the matching rule on its own side by emitting tabbed only without Ctrl. Whether Qt's own Tab handling in QWidget::event gets in first for the grid depends on how the grid is set up, and that still needs a look.

To drop the app dependency, the grid uses a stored controlId_ in both SendNotify and mouseReleaseEvent. I still need to check where controlId_ gets set. The pages assign ids through SetCtrlId, so that setter, or the header that goes with it, probably has to fill the grid's member. The include moves to editors/ctrl_ids.h on the page side.

Tests should cover these cases. Ctrl+Tab and Ctrl+Shift+Tab come back unaccepted, whether or not a cell has focus. Plain Tab, Shift+Tab and Backtab still move by one cell and reset the selection anchor. Navigate with no focused cell focuses the first cell. Navigate(Tab) from an editor's tabbed signal lands on the next cell after the value is committed. SendNotify and Clicked report the same id the page assigned.